In a read-only matrix grid window, users cannot inspect the pull-ups and pull-downs on a selected signal. The PUPD action is simply disabled there. Users want to open the PUPD dialog in view-only mode for a single signal that already has one. Adding or pasting PUPDs must stay impossible.

Today CanAddPupd returns FALSE in a read-only window, so AddPupd returns at once there and the dialog can't be reached. When AddPupd does run on one signal that already has a pull-up or pull-down, it calls EditPupdInDialog, which always passes FALSE as the last argument of ShowPupdDlg. I'm reading that argument as the dialog's view-only switch, which is probably what it is. My plan is to drop the read-only test from CanAddPupd and move the decision into AddPupd. I'll give EditPupdInDialog a readOnly parameter, defaulting to false, and pass TRUE to ShowPupdDlg when it's set. When readOnly is set and no dialog opens, AddPupd returns before it creates the "Add PUPD" CKXGridEdit.

With CanAddPupd loosened, anything else that relied on it has to check read-only itself. Paste into the PUPD column does, so that needs an explicit IsReadOnlyWindow check. HasPupd should match the dialog path exactly: one selected row, checked with HasAnyPupd so that aliased nets count too. EditPupdInDialog still opens an edit and sets a transaction in read-only mode. I need to look at whether that is harmless when nothing changes. Tests should check three things in a read-only window. One signal with a PUPD opens a view-only dialog. No signal, or several signals, adds nothing. Paste is refused.